The editor's text dialog and its callers use names that say nothing about what they do. The dialog type, its handlers, fields and position bars read like leftover widget labels: numbered track bars, numbered speed buttons, terse abbreviations for the preview picture, the label and the colour strip. The same is true of the fixture's preview picture and the call that opens the dialog. Anyone reading the text-tool tests or the CLI "text" step has to guess what each call means. I want descriptive names throughout, with the dialog's behaviour and every tested value left exactly as it is.

The text tool is driven through a dialog model whose members are almost opaque. The font list click is FontListBox1Click. The size bar is SetTrackBar1 and TrackBar1(). The OK and Cancel buttons are BB2Click and bb1Click. The centring buttons are SpeedButton2Click and SpeedButton3Click, and the colour-dialog button is SpeedButton1Click. "Button Center" is the flag g3 with g3Click, and the position bars are tbx/tby with SetTbx, SetTby, tbxEnter and tbxMax. The preview picture and its place are koda and kodaPos, the caption label is ltextFont, ltextPos and ltextSize(), and the colour strip handlers are kolorkodaMouseDown, kolorkodaMouseMove and kolorkodaDblClick. The position and size read-outs are edith, editv and editsize, and the typed text is Edit. Nothing is broken. The cost is that every test and the CLI's FillDialog read as a sequence of riddles.

I plan a straight rename and no restructuring. Every member gets a name that says what it is: OnFontClicked, SetFontSize and fontSize(), OnOkClicked and OnCancelClicked, OnCentreHorizontallyClicked and OnCentreVerticallyClicked, and buttonCenterChecked with OnButtonCenterClicked. The bars become SetXPosition, xPosition() and xPositionMax(), and entering them becomes OnHorizontalBarEnter and OnVerticalBarEnter. The dialog's pictures and label become buttonPicture, buttonPicturePos, labelFont, labelPos and LabelSize(). The strip handlers become OnColorStripMouseDown, OnColorStripMouseMove and OnColorStripDblClick, and the read-outs become horizontalText, verticalText, sizeText and Text. The dialog type itself becomes TextDialog in a header of that name. The class constants keep their suffixes (kRegular, kBold, kItalic, kBoldItalic, kSizeMin, kSizeMax, kPositionMin) and only move with the class.

I could also split the dialog or change how the bars clamp. I won't, because a pure rename lets the existing tests prove nothing moved.

The fixture changes too. Its dialog member becomes textDialog, its preview picture becomes previewPicture, and the free function that opens the dialog, sbtextClick, becomes RunTextDialog. One detail needs care: the fake UI looks up modal handlers by a string key, currently "Tftext". That key has to become "TextDialog". I still need to check where the dialog reports that name, probably in its DialogModel implementation. If the key and the reported name disagree, the handler never runs, and tests that only assert inside the lambda could pass vacuously.

Other callers change with it. The CLI text step reads SIZE against the size limits, validates positions against xPositionMax and yPositionMax, and fills the dialog in user order, so it needs the new names but no new logic. Its error message still reports the ranges from the max getters. The same naming cleanup reaches the preview window (Tfzoom and its full-screen Tfzaslon) and the navigation entry dialog (Tfslide, TNavItem). Those need the same care with their modal-handler keys. I should also search for any remaining references in other sources, probably including layout or resource code.

The tests should pin that behaviour is unchanged, so every numeric expectation stays the same. The preview picture sits at 115,82 for a 91×31 picture and at 135,88 for 50×20. Centring works against the 321×196 panel. The bars stop at -20 and clip to the picture size. The size bar starts at 7 while its read-out shows 8 and the font is 8 points (height -11); it gives -16 at 12 and clamps to 60. The style list clears underline and strike-out while their boxes stay checked. Cancel keeps the dialog's text. OK pushes exactly once and resets the tool to the pointer. If all of these hold under the new names, the rename is behaviour-neutral.